The component that decides when the client driver is no longer needed considers only whether the app runs as admin or as a daemon. A driver still presenting devices could therefore probably be treated as unused and let go. Devices in use should keep the driver around, with the same device count that settings events already use.

The LocalApplication constructor hands that component a way to create and check the client driver, plus one predicate, options.admin || options.daemon, and a steady clock. Nothing tells it whether devices are live. SettingsEvents separately gets an inline lambda that loads clientDriver and returns devicesInUse(), or 0 without a driver. I want the component to also see "devices presented", so it probably won't act on an idle driver while devices are up.

Instead of copying that lambda a second time, I'll add a const helper, devicesPresented(), declared in the header next to createClientDriver and releaseClientDriver. It loads the atomic driver pointer once, and a null check makes a null driver yield 0. Both consumers call it. The component gets it as a separate predicate, devicesPresented() != 0, ahead of the admin/daemon one, rather than a merged condition, since its constructor probably treats them differently; its signature needs a check. A test should show that with devices in use the driver is kept, and that with no driver the count is 0.